The review summary in the status bar ("3 total · 0 reviewed · 0 rejected · 3 open") gets no visible room next to the bar's message, even in a window of normal width. It should show in full at the right of the status bar. It must still not force the window to grow wider.

Right now the summaryLabel in MainWindow gets a minimum width of 0 and a horizontal size policy of Ignored. That does keep the label from holding the window wide. But with Ignored, the status bar layout gives the label no width at all beside the message from showMessage, so the counts are effectively hidden. I'll switch the width policy to Preferred, so the label asks for its text's natural width. To keep it from pinning the window's minimum size, I'll set an explicit minimum width of 1. That explicit minimum should take the place of the text's own minimum size. I'll also right-align the text, so that when the label is squeezed it hugs the right edge.

In titleAndLastFile the test should check the summary text as before. It should also check that the label's width reaches at least its sizeHint width. This needs QTRY_VERIFY, because the layout settles asynchronously. Last, it should check that the label's x position is past half the status bar's width, which confirms it sits on the right as a permanent widget.